Every settings write replaces the whole settings file on disk, once per call. When the main window starts, its pages write their read-backs from the card and the output path one after another, so a first start rewrites the same file many times. A burst of writes should replace each changed file only once, leaving exactly the bytes the writes made one by one would have left. Reads during the burst must already see the new values. Keys that another program writes in the meantime must survive, and a failed final store must be reported.

Today `Write` calls `Refresh` on the file's image and gives up if the file changed but cannot be read, is unknown or is read-only. It then builds `next` from the image text, calls `files_->Replace` straight away, and looks at the file again to record its stamp and whether it has settled. `Find` also calls `Refresh` on every access. So every write that changes something is a full file replacement. The cost lies with the callers: a start-up sends many small writes in a row, and nothing lets them ask for one store at the end.

I want a nestable hold, counted in `holds_`. While the count is above zero, a changed write updates the image text and records each entry's section, key and value in a new `held` list on the image, without touching the file. Release lowers the count, never below zero. When it reaches zero it flushes, so an inner release stores nothing. I am moving the replace-then-look code out of `Write` into a `Store` helper, because both the unheld write and the flush need it.

The flush must not simply write the image out. Another program may have changed the file since the first held write, and writing our image would lose its keys. So for each image with held writes I take the list, call `Refresh` to get the file as it is now, replay the writes on it with `Set` in their order, and store the result once. If `Refresh` fails, or the file is unknown or read-only, or `Store` fails, or anything throws (reported through `ReportCaughtException`), I mark the image not known and return false. That way the next read goes back to the file instead of answering with values the file never got.

The hold also changes reads and writes. While `held` is not empty, `Find` must skip `Refresh`, since a refresh could replace the image and hide the held values. `Write` skips it too, because the first held write already brought the image up to date and checked that the file is not read-only. Since `Refresh` may then not run, `readOnly` has to start out false. A read-only file still refuses the first held write at once, just as an unheld write is refused. A write that changes nothing still returns early and holds nothing. One thing still needs a look: every entry in a batch is recorded, so entries the first pass refused must be refused again in the same way when they are replayed.

The header needs the new members and the overrides, and `SettingsBackend` probably has to declare the hold calls. The start-up code still has to wrap its writes in a hold. The tests should pin down several things. Nested holds store nothing until the outer release. A burst gives one replacement per file, with bytes equal to the writes made one by one, where the later write wins. Reads see held writes. A key written by another program meanwhile is kept. A failed replace makes the release return false, and the next read returns the file's value. A read-only file refuses the write. A first start of the main window replaces the file once, and a later start replaces it zero times.